The shared record header declares pane-only members, such as wide-text accessors and the system interface list, behind a preprocessor define that only the firewall pane's target sets. The record's shape therefore depends on which target includes it. It should be one plain value type in every target. The pane keeps its texts and interface list, and asking for the interface list should not change the record.

Today NetworkInterfaceInfo only has getIndex, getInterface, getInterfaceAsWstring and retrieveInterfaceFromSystem when PORTWARD_PANE_MEMBERS is defined. The other records carry the same kind of extras: rule-name, address and port texts, plus setters. The test relies on getInterfaceAsWstring filling the record's own list from the system the first time and getInterface not adding a second "all". So reading the list mutates the record, and its declared members vary between targets. I'm making the header unconditional, with a const getIndex and getNames, and a const getNetworkInterface on the rule. The pane's text and interface helpers become free functions in FWPane that take the record by const reference.

Keeping the members behind the define would leave the pane's target seeing a different class from every other target. Making them unconditional would drag the system lookup into code that has nothing to do with the pane. The test should check that interfaceNamesText and interfaceNames both give the machine's interfaces with exactly one "all", even when called twice. It should also check that getNames stays empty afterwards and getIndex stays -1. Callers in the pane that use the old members still need to be moved over.